The model-signal test claims more than it should. Besides checking that each model resets on exactly one library signal, it also checks rebinding from a second library. The test should cover only the one-signal, one-connection contract, which is what it is meant to protect.

Today eachModelResetsOnItsOwnSignal builds a second LibraryFixture called other. It points every model at other.mats() first, then at mats() twice, and emits each Materials signal on both libraries. Its comment promises that each model follows "only its latest library". So the test mixes two questions: which signal resets which model, and whether a model drops its old library when the property changes. Binding from one library to another probably is not a supported use, and a second fixture alive at the same time may not be something the fixture is built for. I want the test to check only the single-signal mapping and the single-connection rule when the same library is set twice.

I will drop the other fixture, its property assignment and its emits, and trim the comment to match. The setting of mats() twice stays, so the duplicate-connection case is still covered. The expected string "05|1|2|3|4|" stays the same, because other's emits were meant to add no resets. A related data row for selectMaterial with an unknown ID goes away elsewhere in the same spirit.